Calls to script routines are slower than they need to be. Even when every argument already has decoded code, a call still goes through the text walker to evaluate the arguments and set up the frame. Calls with simple arguments are common, so this cost adds up. Such calls should take a direct path. That path must behave exactly like the walker: arguments are evaluated before the frame exists and cannot see it, functions return the same values, and slots are released the same way. Any call the direct path cannot handle must fall back to the walker unchanged.

Today `Call` finds the callee and sends native routines to `CallBuiltin`. Every script routine goes to `CallScriptRoutine`, which reads each argument from the text even when its `EvalForm` already carries a `pure` expression code. I want a second route, tried before `CallScriptRoutine`. It is taken only when a `CallForm` with a parameter list exists. If it answers false, nothing has been done and the walker proceeds as before. That keeps every unusual case, such as missing code, an evaluation that gives up, or too many slots, on the path that already handles it. It also means I don't have to replace `CallScriptRoutine`.

Ordering matters. The arguments must be evaluated first, in a scope from `ArgumentScope(scope, base)`, because the walker evaluates them while the frame is still under construction and they must not see it. I hold the values in a local array and only then push anything. For a function I push the `ReturnName` slot, initialised to 0. Then I push one slot per parameter with its value, set `p` to `form.end`, and run `ExecBody` from just past the parameter list with `Scope{base, kLiveTop}`. `CallDepth` is raised around the body. After the body I read the result from the base slot and call `ReleaseSlots(base)`.

The slot check against `kMaxVariables` has to come before any evaluation. If an argument gives up partway, I restore `Modulo()` so that the walker starts from the same state. Pushing and releasing slots must also refresh whatever names stamp cached lookups rely on; that still needs a look. Tests should check several things: an argument that names a parameter still sees the caller's variable; function results match the walker's; recursion still respects the depth limit; a call near the variable limit falls back cleanly; and an argument without code, or one whose evaluation fails, leaves `p` and the slots untouched before the walker runs.